The names of grids that modules hand to each other, such as "irrigation_amounts", "ETR2ETP" and "groundwater_distance", are typed as string literals in many places. A typo or a rename in one spot silently breaks the lookup. I want each shared name defined once and used consistently everywhere.

In ModellApplication::CreateMeteoInputs, the meteo input whose name contains "irrigation_amounts" has its warnings switched off, because irrigation amounts are missing wherever nothing is irrigated. Other code must match that same literal. The irrigation module looks up that grid, and the meteo interpolation skips its missing-cell warning by matching the module name. If the spellings ever drift apart, the grid is not found, or spurious warnings start, and nothing fails at compile time. A single header of named constants in a handover namespace fixes this: a misspelled identifier is a build error, and a rename touches one place.

Here I only include the new header and swap the literal for handover::IrrigationAmounts in the find call. The substring match stays as it is. The same swap has to happen at every other place these handover names appear, including the irrigation, unsaturated-zone, landuse, silting and permafrost lookups. Grid names passed to RequiredGrid, OptionalGrid and FindGrid must keep exactly the same spelling. A test should check that warnings are still suppressed for the irrigation input.